The library's public entry points still use PascalCase (ConvertDump, ExportMeasurements, LoadMeasurementFile, and series members such as FirstMeasurementTime and ClearSeries), unlike the rest of the camelCase API. Callers get an inconsistent interface. Rename them to camelCase so the API reads uniformly.

The free functions convertDump, exportMeasurements and loadMeasurementFile, and members of the series such as firstMeasurementTime, lastMeasurementTime, measurementTimes and clearSeries, are what callers must now use. Other parts of the API, like encodeDateTime, masterField and values, are already camelCase. Because this is a pure rename, every caller has to move with it: the golden-file tests, the loader tests, the CLI export command, the converter's main, and the fuzz target. None of them should change behaviour.

The benchmarks need extra care. Their functions are named LoadMeasurementFile, ExportMeasurements and ConvertDump inside namespace velmor, and they call velmor::... qualified. Those names only matched the library's while the library kept its own capitalization. I will give them the BM_ prefix so they read as benchmarks and cannot be mistaken for the API. No new tests are needed. The existing golden comparison of small.mra and small.xls, and the loader assertions, should pass unchanged and show that the rename kept behaviour intact.